The fuzz harness loads, solves, post-processes and draws a model, but it never touches the new result views the desktop now offers. Those are the value and reaction overlays with the hover halo, the pointer read-out, the sortable result tables as text, and the JSON export. Arbitrary input could crash those paths or write infinities into the JSON unnoticed. The fuzzer should exercise all of them on every input it reaches.

Today DrawEverything sets up an 800 by 600 view, draws all layers with DrawLayers and checks that the canvas state returns to initial. Nothing past that runs. The desktop now builds a ModelResults after a successful solve and draws the scene with results, a hover element and a hover node. It also reads out what lies under the pointer, builds result tables and serialises JSON. A fuzzer that stops at plain layers misses the code that handles degenerate solutions, such as zero lengths and huge or NaN values.

I'll mirror what the replay test's ReadResults does. I make a ModelResults only when solved and pass null otherwise, so the unsolved paths of DrawScene and ReadOutAt also run. I call DrawScene with hover indices 0 and 0 and check that the canvas state is restored again. I sample ReadOutAt over a coarser 100-pixel grid than the test's 40, to keep each iteration cheap. For the tables I sort on column 1 ascending and print column 0 tab-separated. Column 1 probably exists in every table, but that still needs a look. The checkable invariant is that the JSON never contains "inf", because non-finite numbers must not leak into the export.